The main dialog has no way to load a file except dropping it on the window. The Open menu command does nothing useful, and a file path given on the command line is ignored. I want Open to show a file picker and load the chosen file exactly as a drop would, with a cancelled picker leaving everything unchanged. A file named on the command line should load the same way, including the warning box when it is not a WAV file. Reload should then re-read whichever file was opened. This matters for keyboard users and for shell "open with" integration.

Today the dialog state loads files only through the drop path. loadCurrentFile re-reads whatever currentPath holds, and that path is set when a file is dropped. A test already exercises that flow: after a load it logs a repaint and then a "name: …, send on, reload on" line. There is no entry point yet that takes a path from a picker or from the command line, so Open and startup arguments can't reach that logic. What is missing is one shared route into it. I'll add openFile(path), which does exactly what a drop does, and open(FileChooser&), which asks the chooser and calls openFile only when a path comes back.

I'm taking the chooser as an injected interface instead of calling the Windows common dialog from inside the state, because tests can't drive a modal dialog. The interface probably needs both chooseFileToOpen and chooseSaveTarget(path) so that Save As can use it later. The test double can return nullopt for the save method. The window code will need a real implementation backed by the system dialog, and the startup code needs to pass argv's path to openFile once the state has been initialised.

For tests, a fake chooser returns either a path or nullopt. Opening a ramp file should produce the same two log lines a drop does. If I then rewrite the file and call loadCurrentFile, the new sample value should show up, which proves Reload follows the opened path. A cancelled open must log nothing and leave currentPath unchanged. A text file passed through openFile after initialise should produce three log entries, the middle one being the not-WAV warning box with send turned off. currentPath should still record the refused file, as the drop path does.